The echo's delay length can only be set in time (delay-len), so it drifts against the song's tempo unless the user works out the milliseconds by hand and redoes it whenever the tempo changes. I want a tempo-sync setting that picks the delay length as a note value at the host's tempo. It should cover straight, triplet and dotted values from 1/64 to 1/1, fall back to 120 BPM when the host gives no tempo, and leave today's behaviour unchanged when it is off.

Today the parameter enum ends with kTiming, kFade, kDuck and kListen, and the delay length comes only from delay-len, adjusted by timing. There is no way to state the length in musical terms, and the effect never asks for the host's tempo. I am adding a word-valued parameter, kSync, the same way kDetectorWords backs the detector. A list, kSyncWords, names "off" followed by 15 note values from 1/64 to 1/1, and the table entry points at it with a count of 16. The lengths in beats belong in a separate tempo header rather than the parameter table, so the table stays descriptive and the DSP side does the arithmetic. The default is 0 ("off"), so existing settings sound as before.

The table text carries the behaviour contract. Off means delay-len is used. A note value means that note at the host's tempo, whatever timing says, with 120 BPM when the host gives none. A note longer than the delay line is halved until it fits. I place kSync before kListen, which moves kListen's index, so state and port mappings keyed by parameter index need a look. The LV2 port runs put the later parameters after the meters. The VST side fetches the tempo per block through getTimeInfo, and the LV2 side reads time:Position from a time port. Tests should pin down the 16-entry word list, that off leaves delay-len unchanged, one note-to-seconds case at a known tempo, the fallback to 120 BPM, and the halving of notes that are too long.